When a batch run writes spectra together with measures and Fourier-spectra side files over existing ones, each file is committed on its own. A failure partway leaves some files new and others old, a mismatched set. All of a run's outputs should be replaced together, either all new or all as they were.

Right now `run` commits `out` first and returns on failure. Then, if there are measures, it calls `measurer::commit`, which writes any missing headers and commits `measures_file_` and then `fas_file_` one by one. If the second or third commit fails, the spectra are already replaced, so the set on disk no longer matches. The cause is that each file is committed separately. I'll make the measurer only finish its files, writing the headers and pushing `measures_file_` and `fas_file_` into a vector that `run` owns. Then everything is committed in one call to `base::commit_together`.

That function takes a braced list, so a small helper switches on the one to three files. There are at most three, with the spectra always first.

A test should sweep faults over a run that writes `out.csv`, `m.csv` and `f.csv` over large old files, with and without `no_unnamed` in its environment. It should check that the three are always all new or all old.